The merge engine only refuses to start when the output file already exists. Any other bad output, such as a missing or unwritable folder, a folder name, a name that is too long, or a name that is one of the inputs, surfaces later as a vaguer failure. The merge should refuse such an output before it reads anything. It should report the same problem, in the same words, that the window's status line and the command-line setup use.

Today `MergeRun::CreateOutput` checks one thing: if `file_system_.PathExists(output_path_)` is true, it throws `kOutputExists`. After that it goes straight to `output_.Create()`, and any `platform::FileError` from there becomes the generic "cannot open output" path. The fuller checks for empty names, folder names, the output matching an input, missing folders and unwritable folders probably live in the main window's `output_check` code. The engine never runs them, so a run started from the command line or by another caller gets a weaker check.

I am moving that check into a shared `merge/output_name.h` with `CheckOutputName` and `OutputProblemText`. It works through the `FileSystem` interface, using `IsFolder` and `CanCreate`, so it also runs in memory in tests. The engine, the window and `SetUpMerge` all call it. `CreateOutput` needs the file list so the check can catch the output being one of the inputs, so `Run` has to pass it in.

On failure I throw `EngineError` with `kAborted` plus the problem text and the verdict's `system_error`. This replaces the fixed `kOutputExists` string, so the existing-file case should still read "Aborted: output file already exists". Because the check runs before `output_.Create()`, nothing is left behind on disk.

Tests should pin down:
- the exact message text for an existing file and for an output that names an input;
- that a missing folder aborts with its errno before the first input is opened;
- that a usable name still proceeds to create the output.